The ASCII case-insensitive comparison is written out twice. The content-decoding pipeline has its own private helper, and the HTTP header-name check has an inline copy. Both should use one shared, tested helper in the text utilities next to AsciiLower. That way protocol tokens are always compared the same way and nobody has to keep two copies in sync.

Right now makePipelineStream matches each content-coding element against "gzip", "x-gzip", "deflate" and "identity" using a file-local equalsNoCase. That helper checks the lengths and then compares byte by byte through AsciiLower. headerNameEquals repeats the same logic inline with std::equal and a lambda. The two are equivalent today, but nothing keeps them that way. I want a single AsciiEqualsNoCase(string_view, string_view) declared beside AsciiLower in the text utils header and defined with std::equal, which needs <algorithm>. I'll delete the local helper and switch the pipeline's comparisons to it, and make headerNameEquals delegate to it. Taking string_view lets both the pipeline's views and the header code's std::string arguments pass straight through.

The behaviour has to stay exactly as it is: only 'A' to 'Z' fold, and the length check comes first. The test should pin the edge cases. Two empty strings are equal. A trailing space makes them unequal. The neighbours '@' and '[' must not match '`' and '{'. UTF-8 "É" and "é" stay different. Embedded NUL bytes compare like any other byte. Each row should be checked in both argument orders to confirm the result is symmetric.